The sources no longer match what the project's formatter produces. Anyone who runs the formatter on this test file, or on the other source and test files, gets a pile of unrelated whitespace changes, and real edits get buried in that noise. Braced initialisers are written with a space before the brace in some places and not in others, and many calls wrap early even where they would fit on one line. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Today this test file is formatted by hand, or by an older formatter setting, and the result does not match what the formatter now produces. Braced initialisers carry a space before the brace: `rlimit m_saved {}`, `sockaddr_un address {}`, `Target target {...}`, `QStringList {file, target}`. Several calls wrap at a narrow width. The `::mount` call in `setUp` splits its argument list across two lines, and the `setpriv` argument lists in `whyNobodyCannotRun` and `replace` break early. The other files touched at the same time show the same two habits, so this is one tree-wide mismatch rather than something local to this file.

The cause is probably the formatter configuration: a wider column limit, and braced lists written without the space, in the style of C++11 brace initialisation. I am not hand-tuning lines here. I am taking the formatter's output as it stands, so that a later run of the tool is a no-op. Touching every affected file in one pass keeps the noise in one place instead of spreading it across unrelated work.

One result looks odd. The formatter reads `struct stat named {}` as the start of a struct body, so it splits the line into `struct stat named`, an opening brace, and a closing `};` on lines of their own. The same happens to `file`, `before` and `after`. I could avoid that by writing `struct stat named = {}`. That would be a source edit made to dodge the tool, though, and the aim of this pass is to accept the tool's output unchanged. The split form still declares a value-initialised `stat`, so the `lstat`/`stat` calls in `identityOf` and `leavesWhatIsNotARegularFileUntouched` see the same zeroed buffers as before.

Every other change is whitespace or line breaks. `rlimit m_saved{}` is still value-initialised. `Target target{...}` still aggregate-initialises the same three members. The ternary that yields `QStringList{file, target}` or an empty `QStringList{}` still picks the same list. The `::mount` call keeps its five arguments and the `!= 0` test. The `setpriv` argument lists keep the same order, so the child still runs with uid and gid 65534 and no supplementary groups. None of the strings change, including the skip reason and the "nobody cannot run" message.

The other files need the same treatment. That covers the save-dialog filter call, the `showMessage` override collapsed onto one line, the `runProcess` return and call sites, the message-handler lambda, the `BodyBox` HTML strings, the timer demo's option declarations, the startup-failure data rows, and the keyboard test's expected widget list. Each is a reflow with no behavioural change. If the formatter settings file is part of this work, it belongs with these edits so the result can be reproduced. Whether it is needs a look.

No new test is needed, because nothing should behave differently. The check is that the project still builds and the existing suites, this file-replacement test included, pass as they did. The root-only and mount-dependent cases should still skip or run under the same conditions. Running the formatter over the tree a second time should change nothing. That is the property worth guarding, possibly with a format check in the build.